The console simulator cannot reproduce three faults that real consoles show around scenes. Some consoles answer a scene values read with fewer values than were asked. Some restart partway through a scene upload. Some ignore scene calls and saves from the program. Without these faults, the program's handling of them cannot be tested. The simulator should offer each fault on demand, with a start-up option for short replies and line commands for the restart and for refusing scenes.

Today `on_transfer` caps a scene values read only at `max_scene_values`, so a reply always carries what was asked up to that cap. `on_call_scene` and `on_save_scene` always act and confirm unless the scene number is bad. Nothing clears the staged upload buffers short of finishing. I'll add a `scene_values_limit` to `console_settings`, where 0 means no limit. It further clamps the count, and because the reply's count byte comes from the same variable, the reply stays self-consistent. The `--short-replies` option fills it, and values outside the range from 1 to `max_scene_values` are refused.

A `refuse_scenes_` flag mirrors `refuse_writes_`: calls and saves from the program are dropped silently, with no confirmation. The console's own scene keys go through `call_scene`/`save_scene` directly, so they stay unaffected. `restart()` resets every entry in `staged_` but leaves stored scenes alone. The server gets `restart` and `refuse scenes` commands, and the line parser needs them as well. Tests should pin down several things. A short reply has 7 values and a count byte of 7. A value staged before a restart is lost while a later one lands at the finish. A refused call leaves the scene marker unchanged, and calls work again once refusal is off.